The fake decoder used in tests streams pixel datagrams but has no way to send an empty datagram partway through the stream. I want a setting for that, so tests can check how the reader handles a zero-length datagram arriving in the middle of pixel data.

Today Serve, when the answer is streamed, sends the `sent` bytes of white pixels in pieces of `chunk` size through DecoderWire::Send. It exits if a send fails, and it exits early if fewer bytes than claimed were sent. Every datagram it sends carries data, so the receiving side's handling of a zero-length datagram in the middle of a stream is never exercised. I add an `empty=N` option, read with the same `get` helper and defaulting to 0. I count datagrams as they go out, and right after the Nth one I send a zero-length datagram with DecoderWire::Send. If that send fails, the fake exits the same way as for any other failed send.

I use a counter inside the existing loop rather than a separate send phase, because it lets a test put the empty datagram at any position, including before the last chunk. With the default of 0 the counter never equals emptyAfter, so existing behaviour is unchanged. A value equal to the number of the last datagram still sends the empty datagram after that datagram, while any larger value sends none. I also extend the header comment that documents the options. A test should check that the reader either skips the empty datagram or reports an error, whichever the real decoder contract requires. That contract still needs a look.